The comm component interface has two prepare calls, PrepareSend1 and PrepareSend2, that always run back to back and both just drop stale input. It also has two flag setters, setFlagA and setFlagB, that mean nothing to any implementation. The request layer even prepares twice for vendor frames. The interface should offer one prepare step before each request and drop the meaningless flags. That keeps the call sequence simple for implementers and for tests.

Today CommComponent declares PrepareSend1 and PrepareSend2, documented as "called in this order before every request: drop stale input". In SerialCommComponent both just call discardInput. RequestLayer::Sendcomm calls the pair at the top and, for the vendor-frame branch, calls it again right before SendRequest, so stale input is discarded again after the frame mode is set. setFlagA and setFlagB are empty in SerialCommComponent, whose header says they have no meaning here. The fake only records them, and the wrapper forwards them to its inner port. Nothing depends on them, so I remove them rather than keep them as no-ops. I merge the two prepare calls into a single PrepareSend and drop the second round in the vendor branch. One discard before the request is enough.

Every implementer has to follow: the serial component, the failing stub, the forwarding wrapper and FakeCom, along with FakeCom's documented call order. The serial test helper has to stop setting the flags. The request-layer test should pin down that each request produces exactly PrepareSend, FrameMode, SendRequest for every protocol, VendorFrame included, with no repeated prepare.